Calendar controls have no way to draw one day in bold. Windows that need to mark a chosen day on a calendar cannot show it, and cannot ask which day is marked. Calendars in both the Qt and headless dialogs should support this. Setting no day should clear the mark.

Today the dialog interface gives calendars only a date and a time, through SetDate/GetDate and SetTime/GetTime. A window has no way to highlight one day apart from the selection, so I am adding a pure virtual pair to the interface. The setter takes an optional date, where an empty value clears the mark, and the getter returns the marked day. QtDialog's per-control Control struct has to remember that day in an optional field. QCalendarWidget keeps formats for many dates through setDateTextFormat, so it cannot tell us which day we set earlier. Because the struct remembers it, I can reset the old day's format before I bold the new one, and BoldDay can read the field back directly.

There are edge cases. A control that is not a QCalendarWidget is ignored. An invalid date clears the mark and stores nothing. HeadlessDialog needs the same state in ControlState, limited to Calendar kinds, and its dump should print a bold= entry when a day is set, so tests can pin down setting, replacing and clearing the mark.